The virtual player plays every game the same way. It waits a fixed number of frames before each move. It always uses power-ups when it can, always fires bomb chips when they beat the best swap, and always picks the highest-worth swap, choosing at random only among ties. That makes it useless for simulating players of different skill or habits.

We want the virtual player to be driven by a player profile. The profile should give a thinking-time range, a way of choosing moves, an occasional random "bouncing" swap, whether bomb chips are fired, and when power-ups are used. Simulated sessions can then stand in for varied real players.

Right now `frame()` counts `calmFrames` up to a fixed `lookFrames`. Then it always asks `powerUps.plan` first. After that it scores every untried move with `MoveWorth`, keeps the top score, and breaks ties by reservoir sampling with `RandInt`. It compares any bomb found by `FindBombWorthFiring` against `std::max(top, 0)`. Every decision is hard-wired, so there is nothing to vary.

I'll keep a `model` on the player, set through a `playAs` call. That call turns the profile's `thinkMinMs`/`thinkMaxMs` into `lookFrames` and `lookFramesMax` via `FramesOf`. The wait target `framesToThink` is drawn once per decision. It is a `RandInt` between the two only when the max exceeds the min, and otherwise just `lookFrames`. It resets to zero as soon as the wait ends, so every move gets a fresh delay instead of a new one being rolled each frame. Power-ups go behind a switch on the habit: never, only when `game.hint` is set, or always. The switch returns false after it so the compiler doesn't complain about control reaching the end. With `bounceOneIn > 0`, a one-in-N roll tries `PickBouncingSwap` and plans it if it produced a move. Otherwise the choice moves into `PickMove`, which carries the old best-with-ties logic plus the weaker strategies. Bomb chips are considered only when `firesBombChips` is set. The threshold is the chosen move's worth only under `TMoveChoice::Best`, and 0 otherwise or when there is no move. That keeps the old comparison for the best-playing profile.

The header needs the new members, `PickMove`, `PickBouncingSwap` and the enums, all defined elsewhere, and `mayUsePowerUps` has to be const. I still need to check what default `model` gives before `playAs` is called, probably best-choice play with power-ups. Tests should pin down several things. The thinking delay must fall within the range and stay fixed while waiting. Never-power-ups must not call `plan`. WhenHinted must depend on `game.hint`. Bombs must not fire when disabled. A `bounceOneIn` of 0 must never bounce.